Two single-statement control-flow bodies in the run/value map code are written without braces: one in BuildRunValueMap's value loop and one in SwapRunValueSymbols' special-symbol fix-up. This breaks the project's brace-everything style and invites bugs when lines are later added. Make them conform with no change in behaviour.

BuildRunValueMap walks each Value from -Largest to Largest while Count stays below 256, and appends a {Run, Value} pair to List only when Value is nonzero. That if has a bare single-statement body. SwapRunValueSymbols loops over pointers to Map.EndOfBlockSymbol and Map.EscapeSymbol. It sets each one to Second if it equals First, or to First if it equals Second. Both branches of that if/else-if are unbraced too. The logic is correct. The issue is only style and upkeep: an unbraced body is easy to extend wrongly.

I'll wrap each of the three bodies in braces and leave the conditions, the zero-skip, the Count bound and the swap order exactly as they are. I won't rewrite the swap as a ternary or restructure the loop, because the aim is consistency, not new logic. Nothing else needs to change. Existing tests on map contents and symbol swapping should still pass unchanged, confirming identical output.